The source formatting across the project is inconsistent. Some short functions and lambdas sit on one line while others are expanded, and long expressions are wrapped in different ways. I want the whole codebase, this file included, to follow one formatting style, so future diffs only show real changes and reviews stop drifting into whitespace arguments. Behaviour must not change.

In this file, two spots break the style the rest of the project is moving to. `LoadNumber` builds its 32-bit value from four bytes, with the OR chain aligned under its first operand and one operand per line. In `SettingSpans`, the `add` lambda keeps its `spans.push_back` body on the same line as its wrapped parameter list. The other files get the same treatment: one-line function bodies are expanded, `case` bodies move onto their own lines, long argument lists are re-wrapped to a narrower width, and the namespace closing comment uses a single space. So this is probably one formatter pass with a single configuration, not hand edits per file.

I'd rather apply the shared formatter to this file too than hand-tune it. Hand-tuning would just create a new, slightly different style. The result is that the OR expression breaks after the `=` with two operands per line, and the lambda body goes on its own line. The byte order, the shifts, the casts and the `add` calls for `language`, `carried48` and `block64` must stay exactly as they are. Existing tests of settings decoding should pass untouched. A format check in the build would help keep the style from drifting again.